The doc comment on the options reader wraps unevenly: the line about AGGREGATIONLIB runs noticeably past the width of its neighbours, which makes the comment harder to read and reflow. It should be rewrapped with its wording and meaning left exactly as they are.

The comment describes how STATELIB, VALUELIB and AGGREGATIONLIB read data back, and how inconsistent settings are reported through messages 670/1192 to 1198, with 670/1194 refusing the run. The line ending in "Inconsistent settings are reported" is much longer than the lines around it. I am making a similar pure-layout cleanup in another file, where a long report_clause_without_effect call is split by pulling its data word into a local. Here only comment text is involved, so there is no behaviour to touch.

The smallest fix is to move the word "reported" down to start the next line. No text changes, no message numbers move, and apart from the next line the surrounding lines stay as they are. The catch is that the next line then becomes long itself, so I still need to check it against whatever width the formatter or style check enforces and decide whether to reflow further. No test applies beyond the build still passing and the comment text staying identical.